When an append to the run-record file fails partway, because the disk fills up in the middle of a line or the final sync fails, the file keeps whatever bytes did get written. The next record then runs onto that broken line, and no reader can parse either one. A failed append should leave the file exactly as it was before, so every line stays whole. This is needed on both POSIX and Windows.

Today append takes the lock and writes the line in a loop that retries on EINTR and continues after short writes. It then calls fsync. If a write returns zero or an error, or fsync fails, it just returns cannotWrite with the system error, and any part of the line already on disk stays there. A full disk produces exactly that case: part of the line lands, then the write fails. A failed fsync is reported as a loss, yet the bytes may still end up in the file. So in both cases the fix is to put the file back to its earlier length. While holding the lock I fstat the descriptor before writing, and on failure I ftruncate to before.st_size and sync again. I do this in a small cutBack helper. It captures the error text before truncating, so the reported errno is the one from the write or fsync and not from the cleanup. If the truncate itself fails, the original failure is still what gets returned. Because the lock is held throughout, no other writer can append between the stat and the truncate.

The Windows file needs the same treatment. Its handle is append-only today, so it has to be opened with write and attribute access to allow cutting back. Its writes then go to explicit offsets from the size read under the lock. The tests need to check two things. First, a successful append syncs once, with the whole line in the file. Second, in a child process with RLIMIT_FSIZE set and SIGXFSZ ignored, a write hits EFBIG, the append fails, and the file comes out byte-for-byte as it was.